The headless PNG snapshot tool has to keep rendering the box now that box drawing has moved out of the main window code and takes its background colours from the caller. The snapshot should still match what the window draws with its default colours.

Right now WriteCajaPng builds a CajaView over s.caja, sizes it with twipsToPixels(0, 0, s.LimitVisX, s.LimitVisY), calls DrawNormalBox(caja, s), renders into an RGB32 QImage and writes it as PNG. The drawing code is being split up. The header moves from mainwindow/box_drawing.h to mainwindow/box_view.h, and DrawNormalBox now takes a background colour table, ColorsFonsTable, declared in layout/box_colours.h. Because the window is now laid out from a TarvonStart, its colours are probably no longer hidden defaults inside the drawing code, so this tool has to supply them.

I'll pass the default table kColorsFons. I copy it into a local instead of passing the constant directly, because DrawNormalBox probably takes the table by non-const reference. Whether it actually changes the table still needs a look. Everything else in the tool stays as it is. A test should render a fixed state and check that the background pixels match the kColorsFons entries.